The shared write helpers (taking the folder lock, checking write access, backing up an archive, showing copy progress, reporting what recovery found) are tied to the Shell type. Commands written against the front-end interface therefore cannot call them directly. I want these helpers to work with any front end. Then the edit commands and reindexing can run the same way under a window, another front end or a test double.

Today LockGameFolder, PrepareToWrite, ProgressShown, BackUp and Tell all take a Shell& and only call ShowMessage, CannotWrite, CopyProgress and Notice on it. ReindexSkins is narrower still: it wants a WindowShell& just to call ShowWindow. The command entry points still carry click-handler names such as mnueditInsert_Click and mnueditRestore_Click, and they pass a Shell through. So the wiring depends on one concrete front end, even though none of these helpers needs anything window-specific. I could keep Shell and add subclasses, but the helpers only need the messaging and progress calls. A single FrontEnd& parameter named ui says that plainly. Making the window visible probably becomes a MakeVisible call on that same interface.

The bodies stay the same apart from the parameter. ProgressShown still captures the front end by reference in its lambda, so the caller must still keep it alive for the whole copy, as before. Every caller of these declarations has to change with them, and those are probably the insert, restore and reindex paths. Tests with a recording fake front end should check three things. PrepareToWrite returns Refused and shows kBusy when another copy holds the lock. It returns EndProgram after CannotWrite when writing is refused. BackUp shows kMechPathInvalid and returns false when the archive is missing.